When a project opened on another machine uses cable or block types that the local libraries lack, those types are simply missing. Users should be able to accept the types the project carries into the block library in one step, within the library's capacity, and learn when some could not fit.

The block window can add types only one at a time, through ButtonAddBlkClick. Sections are numbered by position, through SectionOf(index). To take in types that a received project carries, I need a bulk entry point. It gets each type as a list of key/value pairs with "Название" among them, writes them after the current list inside a single EditFile call, and then calls ShowFile. It returns the count actually added, so the caller can report it. I skip the work for an empty list first, then check MayChange. Room is kMaxBlockTypes minus the current size. I clamp that subtraction so it can't underflow when the list is somehow over the limit. If there are more types than room, I show kTooManyTypes once and add only what fits.

A stale section may sit past the list's end, so I erase it before writing; otherwise old keys would merge into the new type. Values pass through QuotedIfNeeded, as the carried-types writer does. CableWindow gets a matching AddTypes. MainState wires both in through add_types_ after asking the user. Tests should cover the cap with its one message, erasure of leftover keys, and the returned count.